Unpacking compressed reply bodies is slower than it needs to be. Every body goes through the step-by-step inflate, even in the usual case where the stream holds exactly the length its 4-byte prefix declares. I want that common case to be faster. Behaviour must stay exactly as it is today for everything else. A stream longer than announced still yields just the announced bytes. A stream without its trailing checksum still unpacks. A tiny stream that claims megabytes is still refused as short, with the same message. A hostile length prefix must not make us allocate huge buffers up front.

Today `zlibDecompress` reads the declared length from the first four bytes and refuses it if it exceeds `maxLength`. It then always runs zlib's `inflate` over the rest, feeding the input in chunks and taking exactly the declared number of bytes. That path is careful, but it is the slow one. The file already uses libdeflate for compression through a per-level thread-local compressor, so a one-shot libdeflate decode for the usual reply is the natural speed-up. I'll keep one decompressor per thread in a thread_local `unique_ptr` with its own deleter, mirroring `compressorFor`.

libdeflate's whole-buffer decode is less forgiving than the incremental path. It wants the complete stream, and it needs an output buffer sized in advance. So I'll only accept its answer when it returns success and produced exactly the declared length. Anything else falls through to the existing zlib code untouched, and that includes an allocation failure where the decompressor is null. Some replies carry more data than announced, probably end with a missing checksum, or are damaged. For those the old path keeps giving exactly the declared bytes or its named error, so I won't reimplement those diagnostics.

The risk is the pre-sized buffer: a prefix announcing 50 MB in front of a few bytes would make me allocate 50 MB just to fail. Deflate can't expand one input byte into more than roughly 1032 output bytes. So if the declared length divided by 1032 exceeds the stream size, I skip the fast path, and zlib reports the short stream as before. I'll also move the `stream` view above `inflateInit` so both paths share it. Tests should pin four cases: an over-long stream cut to the prefix, the full text with and without its final four checksum bytes, and the 50 MB claim failing with the exact "short" message.